The city benchmark times the mapping layer under only one shim blending setting, the default. That tells us nothing about what blending costs. It also hides any slowdown in the no-blend or width-and-colour modes. I want the benchmark to report a timing line for each kind of shim blend, all against the same plain-path peer. Each line should be labelled so the modes can be compared. Adding a track afterwards should still run with the default blending.

Right now the benchmark times the plain-path drawing once and the tracks layer once, then prints a single tracks_city_10k line with ours, peer, their ratio and a 1.5 target. Whatever blending the tracks were built with is the only one measured. The drawing list now skips shims whose blender is not needed, and with kZQShimBlendNone it adds no shims at all. So the modes can differ a lot in cost, and one number can't show where the time goes.

The peer does not depend on blending, so I measure it once and reuse it. Then I loop over the modes: kZQShimBlendWidthAndColour, kZQShimBlendNone and ZQMultiStylePath::defaultShimBlending(). For each one I set the blending on every object in the layer by casting to VXQTrack and calling setShimBlending. Then I time renderRect over the bounds and print a line whose name gets a suffix, "_colour_blend" or "_no_blend". The default gets no suffix, so its line keeps the existing name. Rebuilding the city for each mode would be slower and would add noise, so I set the blending in place instead. I put the default last on purpose. That way the add-a-track step that follows runs on the city as it was before, with default blending.

The header comment needs to mention the per-blend runs. Every object in the layer is a track, so the static_cast holds. If the default happens to equal one of the explicit modes, that mode just gets timed twice, which is harmless.